The device-link tests keep their own small helper for collecting what simulated devices report, so that a test can wait until a device has received something. That helper sits inside this one test file, so any other test that wants to wait on device events has to copy it, and the copies would drift apart. It should be a shared part of the device simulator that every test can use. The tests here should use that shared recorder and behave exactly as they do now, in particular the tests that end pending logins on silent devices.

Right now the test file defines a local class, DeviceEvents. Its Sink() returns a devsim::EventSink lambda that ignores the first argument, takes a mutex, appends the event string and notifies a condition variable. WaitFor(part) waits up to 10s until some recorded event contains part as a substring. The fixture holds one as m_deviceEvents. LogoutOfAPendingLoginStopsItWithoutAnEvent and CleanupEndsLoginsPreviewsAndPendingLogins bind a reference to it and pass its Sink() to StartDevice for a device configured as silent.

Nothing in this helper is specific to these tests. It only knows the EventSink signature, which the simulator already defines, so its natural home is next to Device. I am moving it into the simulator as a recorder type in the devsim namespace with its own header. The test then includes that header, the fixture member and the two local references change type, and the local class goes away. I prefer this to leaving a second private copy wherever else it is needed. The shared recorder has to keep the calls these tests make, Sink() and WaitFor with substring matching, and keep a bounded wait. I still need to check that the new type has the same timeout and matching rules, so that these tests do not change meaning quietly.

Lifetime matters. The sink captures the recorder by pointer, and devices call it from their own serving threads, which the TCP server now runs as thread-pool tasks. m_deviceEvents is declared before m_devices, so it is destroyed after them, and per the fixture's comment TearDown stops every device before that anyway. I keep the member order as it is. The recorder must stay internally locked because events arrive from several connections at once. After the move, this file may no longer need its own mutex and condition-variable includes, and I should check whether anything else here still uses them before dropping any.

The existing tests are what pin this down. Both pending-login tests must still see the silent device report its connection before they log out or clean up, and the logout must still finish without raising an event. A test of the recorder itself would help too: it should wait successfully on a substring that arrives from another thread, and give up with false once the timeout passes.